There is no test for a Secret Service that takes calls and never answers, for example a keyring waiting on an unlock prompt that nobody answers. Keyring lookups, stores and removals must give up within their time limits, and a question must still go out, only without a key, instead of hanging.

The test bus can stand up a real unlocked GNOME Keyring, or a bus where nothing owns the Secret Service name, or no bus at all. None of these covers the worst case: a name owner that accepts every method call and never replies. A call that returns an error at once exercises different code from a reply that never arrives, so I need a bus kind where dbus-test-tool's black-hole mode owns the Secret Service name. SessionBus then starts that program instead of gnome-keyring-daemon and still waits on the name with gdbus. Installed must also check that dbus-test-tool is on the path, so the test skips cleanly on machines without it.

The test should pin down several things. KeyringAvailable still reports true, because the name is owned. LookupServiceKey with a 300 ms limit returns nullopt. StoreServiceKey and RemoveServiceKey report kFailed rather than blocking. With timeout=1 in the settings, the question's Authorization header comes out absent, so the request proceeds without a key inside its own time limit.